Each benchmark program (insert-entry, forward, scan, import) carries its own copy of the same headless prompt class. That class answers Yes where Yes is offered, otherwise Ok, and prints each message. The copies have already started to drift: the import benchmark quietly skips "Processing of " messages. The benchmarks should share one prompt implementation so a change to prompt behaviour is made in one place and stays consistent across them.

In this insert-entry benchmark, an anonymous-namespace YesPrompt subclasses UserPrompt. Its message() prints "prompt: " plus the text and returns Yes when the buttons include Yes, otherwise Ok. Every other override is a no-op or returns false. The forward, scan and import benchmarks each hold a near-identical copy. The import one differs only in not printing messages that start with "Processing of ". Keeping four copies in step is the real cost, and the comments on them already vary. I'll move the class into a shared BenchPrompt.h beside the benchmarks. Its constructor optionally takes a prefix of messages to keep quiet, which absorbs import's special case without a subclass. Only import passes a prefix, so the other three keep printing everything. This file then just includes BenchPrompt.h in place of base/UserPrompt.h and builds a BenchPrompt with no argument before handing it to TdmML.

The header needs to pull in UserPrompt itself and cstdio for printf. The build rules for the benchmarks probably need a look so BenchPrompt.h is found on the include path. A quick check should confirm the database creation offer is still accepted with Yes. It should also confirm that without a prefix no message is suppressed, so this benchmark's output matches what YesPrompt printed before.